The single-instance check opens its lock file without checking what is actually at that path. If a pipe, device or other non-plain file sits there, the start can hang or misbehave. The check should use only a plain file, otherwise fail cleanly with a clear message.

Right now TryLock calls open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW refuses a link, but open still accepts whatever else is at that name: a FIFO or a device. The open itself can then hold or act on something that is not a lock file. The log, the version reader and the language pack now share a helper, pellora::localfile::OpenRegularFile, that opens only a plain file and says why it refused. I want the lock to go through the same helper instead of adding one more stat-then-open check here. I keep O_CREAT, O_NOFOLLOW and 0600. I drop O_CLOEXEC on the assumption that the helper adds it, which I still need to confirm.

The error text becomes "cannot open the instance lock: " plus the helper's reason. I replace the strerror text because the reason probably already names the path, and I don't want it twice. A test should go through each kind of non-plain file at the lock path and check four things: Check() returns Failed, Error() contains the lock path, and the entry's mode and inode are unchanged afterwards.